Lyrics lookups currently go out with "Cache-Control: no-cache" and "Pragma: no-cache", which makes every request skip the lyrics service's caches and land on its origin. Lookups should carry only the protocol's own headers and our user agent: no cache-busting directives and no cookie.

The Request constructor builds its QNetworkRequest from sessionRequest(*url), sets a transfer timeout and the user agent, then calls get on the shared session. Whatever cache load control comes out of sessionRequest appears to be a forced reload, because that is what emits the no-cache pair. I'll set CacheLoadControlAttribute to PreferNetwork explicitly on this request. Stripping the headers afterwards would be fragile. Changing sessionRequest would reach every caller, and that still needs a look. The session keeps no cache of its own, so PreferNetwork still goes to the network and cannot return stale lyrics.

The ExactLookupWithTimedLyricsAsksOnce test already checks the target, the user agent and the absence of a cookie. I'll extend it to assert that cache-control and pragma are absent. I'll also allow only host, connection, accept-encoding, accept-language and user-agent as header names, so any other header that creeps in later fails the test with its name printed.